When there is no audio device, audio playout falls back to a null sink. In that case the audio renderer's clock lags real time whenever the sink's thread is slow to run, for example while a live capture preview and its decoders keep the CPU busy. A live board preview then draws frames late or drops them. The clock from the null sink should follow real time exactly and never move backward, so that a headless live preview presents its frames on schedule.

Right now NullSinkLoop takes its own start time from MonotonicNs() when the thread begins to run. After that it pulls blocks paced against that start. PlayedTime, with the lock held, works out the position from the last pull: pullAtNs_ plus the real time that has passed since then, capped to the block. So when the null sink's thread waits for a processor, its pulls fall behind and the reported time stalls. The start is also late by however long the thread took to be scheduled. With no device to follow, I would rather not report a position that depends on when the thread gets to run.

I'll record the start instant as nullSinkStartNs_ in Open, before the thread is created. The loop takes that same value as its startNs, so the pacing and the reported time share one origin. When device_ is 0, PlayedTime returns (MonotonicNs() - nullSinkStartNs_) / 100 in 100 ns units. It takes the max with lastReported_ so a reading never goes backward. The device path stays as it is. The test for the virtual board's live preview should check that the clock runs at 1.0 within 0.02 against CLOCK_MONOTONIC over 5 s. It should also check that at least 95% of the due frames are drawn in time-stamp order.